The line breaker and the re-indenter disagree about where a conditional expression (`x := if A then B else C`) begins and ends. The line breaker only ever adds to its count and clears it at a `;` or an `end`/`until`. An else never closes one, and an if nested after the then of an open one is not counted. Both passes should follow one rule. A statement's else should also stop pairing with the then of a conditional expression that ended on an earlier line.

Today TLineBreakRun::Update keeps St.ExprIfs itself. It adds one for an if after an expression context at the block's bracket depth and clears the count at a `;` there. It also clears it at an `end` or `until` that follows a gap. The re-indenter has a separate private FollowExprIfs member with its own idea of the same thing. The two passes can count differently. `A := if X then if Y then P else Q else R` shows the gaps: the line breaker never lowers the count at an else, and an if right after an open expression's then does not count as a new one. Its notion of "still inside a conditional expression" therefore goes stale.

I'll move the rule into one free template next to IsExprIfContext, in the same header, so both passes call it, and drop the member. An if opens one after an operator, `:=` or `,`, or after the then of an open one. An else closes the innermost unless an if follows, so an else-if chain stays one expression. A `;` at statement level closes all of them, and so do begin, end and until. Only an if, else or `;` outside the extra brackets counts. The next-is-if check needs a forward token scan, so I pass it as a callable. It is only invoked for an in-scope else with at least one expression open. The count saturates at INT32_MAX. Note that end and until now reset the count whether or not a gap comes before them.

On the re-indenter side, a statement's else with no expression open must skip conts opened by an expression's then. That needs an ExprThen flag on entries, StmtThenIndex/StmtThenBody in the summary, and the open count passed into ElseTarget and PairElse. Tests should check that both passes agree on nested conditional expressions, else-if chains, and a statement else on the line after `x := if a then b else c;`.